The ICU word pre-tokenizer now has its own folder, icu_word_pre_tokenizer, and its own namespace, quarnel::icu_word_pre_tokenizer, to match the other components. This benchmark still includes the old icu/ header and names the class as quarnel::ICUWordPreTokenizer. It needs to build and run again against the new layout.

The benchmark includes "icu/icu_word_pre_tokenizer.hpp". It builds a root-locale ICU word BreakIterator and a quarnel::ICUWordPreTokenizer through create(), then runs one of its modes. The header now lives under icu_word_pre_tokenizer/. The class is declared in quarnel::icu_word_pre_tokenizer, and its WordSegmenter moved there from icu_text. So the old include path probably no longer resolves, and the old qualified name certainly no longer names the type.

I could add a using-declaration, as the columnar and binding files do. Here, though, the name appears only twice: at the create() call and at the const declaration of tokenizer. Writing the full name in those two places is plain and keeps the benchmark self-explanatory. The logic does not change: the usage() calls on failure, the std::move(created).value(), and the run lambda all stay as they are. The check is simply that the benchmark compiles and reports the same boundary and token counts as before.